The category edit field in the categories dialog limits input by characters, yet a category is stored as bytes of its UTF-8 form in shared headers. Names containing umlauts or other multibyte characters can therefore exceed the header field. The field should refuse input that would not fit, as it is typed.

Right now `m_edit` only has `setMaxLength(kMaxCategoryLength)`, and that counts characters. A category is shared by many volumes, and some of those store it in UTF-8, so the real limit is 50 bytes. A name like "Übersicht…" could pass the character check and then get cut in one header but not in another. That would split one category into two. On the core side, normalisation is moving to `cutCategoryName`, which trims silently. In the dialog I'd rather have the user see the limit while typing than have the name cut behind their back afterwards. So I attach a `ByteLimitValidator(kMaxCategoryBytes, m_edit)` and include category_list.h for the constant.

I keep `setMaxLength` as the cheap character bound, and the validator adds the byte bound. The add-drive combo box gets the same validator so both entry points agree. A test should check three things. A 50-byte ASCII name is accepted. A 26-umlaut name is rejected. A 49-byte prefix followed by a two-byte character is refused rather than split mid-character.